The message-box helpers are formatted differently from the rest of the codebase, which is being brought into line with a single formatting style. Short `if` statements wrap onto a second line even when they would fit on one. Switch cases cram the label, the statement and `break` or `return` onto one line. The wanted outcome is that these functions match the project-wide style, with no change in behaviour. That way, diffs elsewhere stay free of formatting noise and the code reads consistently.

The code in `MessageBoxButtons`, `UserInterface::Answer(OverwriteQuery&)` and `MessageKindWord` already behaves correctly. It builds the button labels from the `mb*` flags, maps the box's returned index to Yes, All or No, and maps `mk*` kinds to words. The problem is only layout. The files changing alongside are being reformatted the same way: a wider line limit so that expressions which fit stay on one line, `}  // namespace` comments, and attached braces. So I am applying that style here rather than hand-tuning this file.

Concretely, the `mbYesNo` and `mbOKCancel` assignments each become a single-line `if`, because they now fit within the limit. The case bodies in both switches move onto their own lines under the case labels. I am deliberately not touching the logic. The order of the checks matters. `mbYesNo` replaces the list, wiping any earlier OK. `mbAll` and `mbAbort` then append. `buttons == mbOKCancel` is an exact match that replaces the list again. The help index is taken from `list.size()` after all of that. Collapsing or reordering any of these would change which index means what for callers that compare against 0 or 1.

There is nothing new to test. Any existing checks on button lists, escape indices and the overwrite answers should pass unchanged. The useful confirmation is that running the formatter again over this file leaves it untouched, and that a build compiles the same code. I do not plan to fix the hard-coded "Abort" label or the untranslated strings as part of this; that would mix behaviour into a formatting change.